ExecCode's benchmarks cover typical author texts and long texts of repeated statements and groups. They do not cover a long text made of many very short words. That shape is where per-word costs add up, and where reading a word could depend on the length of the rest of the text. I want a benchmark of such texts over a range of lengths, with a complexity fit. It should show whether the time grows linearly with the length, as it does for the other long texts, and keep showing it later.

The benchmark file has three kinds of case. ExecCodeTypical uses short captured strings. ExecCodeLong uses LongText at 5,000 characters and over a range from 500 to 128000 with an oN fit. All of them run through ExecText on a BenchWorld. In ReadTokens, each word looks for object prefixes with s.find('.', i) over the whole remaining text and only then compares the result against the word's end. A word with no dot therefore scans to the next dot or to the end of the text. With many words, that makes reading quadratic in the length. LongText probably has dots often enough to hide this, so no current case exposes it.

I am adding a generator that repeats "1 " until the text is close to the requested length and then appends "pl.hp". One-character words give the largest number of words per character, so any per-word cost shows up most clearly. The single prefix at the very end means every earlier word's dot search has to reach it, and the prefix path still runs once. The text is only roughly the requested length: it stops appending when two more characters would reach the limit, then adds five. That is fine for a complexity fit. The new case reuses ExecText and follows the same range, multiplier, unit and oN fit as ExecCodeLong, so the two can be compared directly. I also widen the file's header comment to mention texts of many short words.

Alongside this, ReadTokens should search only within the current word. CalcTokens can compact its token list in place instead of building a second vector each pass. What the benchmark should pin down is that ExecCodeWords fits oN and does not drift upward at the largest sizes.